Looking at a large picture through the worker is slow to show anything. The worker sends nothing back until the whole picture is decoded, so the preview box stays empty the whole time. For a large picture, the worker should first send a small block-averaged version of it, once, together with the whole picture's result, including its real dimensions. The preview can then be drawn early from it, and the full answer follows as before. Smaller pictures should behave as they do now. This matters because browsing through big photos currently feels stalled.

Right now `WorkerProcess::Look(path)` calls `LoadRequest` with a picture pointer, and `Exchange` reads frames until one whole frame is there. That frame is the answer, so the caller gets its first pixels only when the full picture has come over in its memory file. Nothing earlier in the exchange can carry a reduced picture, and the preview loader has nothing to draw from while it waits.

I'll give `Look` a handler argument and let `Exchange` accept one Glance frame before the answer to a Look. The frame is decoded like a picture. If its name doesn't match the argument, if it isn't marked written, or if its picture is null, reading stops there and the look fails, just as other malformed replies do. Only the first glance is taken, and a second one falls through to normal frame handling. I could have returned the glance inside the final `LookedPicture` instead, but then it would arrive together with the full picture and gain nothing. `Exchange` is a synchronous read loop, so calling a handler from inside it is the simplest way to hand the glance out while the loop keeps waiting.

The preview side has to change with this. `FitPreview` currently measures `reply.Picture`. It needs to take the whole picture's size separately from the pixels it reduces, and report failure when the glance has fewer pixels than the fitted or dense drawing needs. In that case the early reply is dropped and the full answer draws normally. An early reply carries no picture, only the dimensions and the drawings. The full answer should then produce the same `Fitted` and `Sharp` images, which is what the loader's test checks.

The test in this file should pin down the worker's side. A large picture gets exactly one glance, and a picture just under the threshold gets none. I want a wide case and a tall case, so that the shorter side is the one that governs the glance size. The glance's size must be exact: 325x256 from 1301x1024, 260x525 from 1040x2100, and nothing from 1300x1023. The glance's source width and height must equal the whole picture's. Its top-left pixel, as a block average of a gradient, must be within distance 1 of the gradient at half the block factor. The whole picture must still come back equal to what was saved, and the existing hostile-worker cases must keep failing with their reasons.